Several tests assert the same fixed details over and over, so any small wording or default change breaks many tests that are not about it. Each test should check only what it is about, so that a failure points to the behaviour that actually broke.

The notification test runs once per data row. Each row varies the body and whether an "Open Folder" action is offered. Even so, every run also compares the application name and summary against "Docuvane Fetch", the "sound-name" hint against "message-new-instant", and the timeout against -1. None of these depend on the row, so a change to one of them fails every row at once, and the failure says little about what the test is for. I am dropping those four comparisons. I keep the ones that follow from the row or from the setting outside a bundle: the theme icon name, the body, the action list, the "desktop-entry" hint, no fallback, and a delivered id of 1.

The rest of the suite gets the same pruning. I am removing rows and cases that repeat something a neighbouring row already covers, and some data tables now use a shared row helper. Before dropping the fixed notification fields, I still need to check whether another test asserts them, for example the sound hint. If none does, one focused check should remain, so a silent regression in those defaults is not left untested.